The coder table treats every coder alike. Yet the Codec2 modes are vocoders. They rebuild speech from a model with phases of their own, so their waveform matches the original only to within about a pitch period, and SNR says little about how they sound. Nothing in a coder's row says this, so the figures, curves and benchmarks built from the table cannot tell a vocoder from a waveform coder.

Each row should state which kind of coder it is, so those consumers can judge vocoders fairly. Opus's lookahead should also come from the Opus codec, not sit as a bare number in the table.

Right now a TCoderRow carries a name, a caption, a group, its bit rates, a default rate, a sample rate, a band, a delay and a factory. OwnRow builds the program's own rows from the coder traits. The Rows array lists the library codecs by hand: G.722, AMR-WB, G.726, GSM, Opus, Speex wideband, three Codec2 modes and G.729. No field says what a coder's output is meant to match. Anything that compares a decoded stream against its input has to treat Codec2 the same as G.722. The Codec2 delays of 201, 202 and 387 are the best waveform-correlation offsets. For a vocoder those only line up to within a frame of energy, and the table gives a reader no hint of that.

My fix is a TCoderModel enum with cmWaveform and cmParametric, declared next to TCoderGroup and TCoderPath. It becomes a field of TCoderRow, placed right after Group. I could have derived the model from the group or matched on the name prefix "codec2". But the groups are about bandwidth and use: Codec2 sits in cgLowRate next to Opus and Speex, which are waveform-matching. A name test would also quietly break when another vocoder is added. One explicit column keeps the rule the table already follows: a row states everything about a coder.

Since the rows are aggregate-initialized positionally, putting Model after Group means every initializer has to gain the value in that slot. Otherwise the enum would sit where the BitRates span is expected and fail to compile, which at least catches a forgotten row. OwnRow gets cmWaveform, because linear16, mu-law and A-law are sample coders. G.722, AMR-WB, G.726, GSM, Opus, Speex and G.729 get cmWaveform too, and the three Codec2 modes get cmParametric. I'll also add a comment by the Codec2 specs explaining that their delays are correlation peaks and that energy agrees to within a frame. That makes it clear the delay number is not exact for a vocoder.

Separately, OpusSpec hard-codes 104 as its delay. TOpusCodec already has LookaheadSamples() at run time, but a constexpr spec can't call it. So I'll add a static constexpr Lookahead of 104 to TOpusCodec, with a comment that this is 6.5 ms at 16000 Hz as libopus states it and that the decoder adds none. OpusSpec then uses it. The number stays the same and now lives next to the codec it describes. The run-time method's comment gets "now" so the two are not confused. A test should check that the constant still equals LookaheadSamples() for a freshly made codec. Otherwise a libopus upgrade could change the real lookahead while the table keeps the old one.

I'm also reflowing long lines to a narrower column throughout: MakeLibrary, AllowedNames, TCoderChoice::Name, ParseCoderName's conditions and errors, and the include order with the analysis headers sorted in with the others. None of that changes behaviour. The same reflow touches other files, such as the TLibraryCoder constructor, the resampler, and the AMR-WB rate array's alignment.

Tests should pin down that every Codec2 row reports cmParametric and every other row cmWaveform. They should check that names still parse the same way, for example "opus-24" and "codec2-700c" resolving to the same rows and rates as before. The Opus delay from DelayOf should be unchanged. Whatever consumes the new field to choose a metric still needs a look, but this change only supplies the data.